The tree window builds and owns its own whole-file check, so nothing else can share that check's results. The tree view also depends directly on the problems code. Instead, the shell should create the check for a tree and attach it to the tree window.

Without a check attached, the window should show no marks, no progress and no status, and "next/previous problem" should do nothing. Once a check is attached, marks, progress, status text, tooltips and problem navigation should work as they do today. The check should start once the tree is built and on screen, whichever of those happens last. If the check goes away first, the window should stay usable. The shell also needs to know when the window has actually closed.

Today frmNSFTree creates a ProblemCheck in its constructor and holds it in a unique_ptr. It wires the check's started, progressed and finished signals to showCheckState, connects the cancel button directly to ProblemCheck::cancel, and hands the check to the model in BuildTree. showCheckState reads ProblemList totals and builds the status text and tooltip itself with ProblemText and PlainText. nextProblem and previousProblem walk the check's ProblemList. The window therefore knows the concrete check, its list type and its wording. A second view of the same check is impossible because the window holds the only one.

I plan to make the window talk only to the abstract ProblemMarks interface. The window keeps a guarded pointer to it and receives it through setProblemMarks. The status wording moves into ProblemCheck::statusText and statusToolTip, so showCheckState just asks for them and falls back to NotStarted, zero and empty text when no marks are attached. Navigation uses nextMarkedClaim and previousMarkedClaim. ProblemCheck now takes the file and tree in its constructor, so startCheck simply calls start() on whatever is attached.

The cancel button now has a single connection to the window. It goes through a lambda that checks marks_, rather than connecting to an object that may not exist yet or may be swapped. fitColumnToMarks connects to marksAdded, so it moves from BuildTree into setProblemMarks and runs only when there are marks. setProblemMarks calls model_->setProblems, so it assumes the tree has been built. I still need to confirm that the shell calls it in that order.

Start timing has two paths. If marks arrive before the window is shown, showEvent starts the check, but it now also requires marks_. If marks arrive after the window is visible and built, setProblemMarks schedules startCheck itself. Both paths set checkStarted_ so the check starts once. The check can also close before the window does. On closing, I null marks_ and refresh the status so nothing points at it. The destructor is the subtle part: the shell may parent the check to this window. Qt deletes children after ~frmNSFTree's body has run, so a closing or finished signal from the dying check could reach a half-destroyed window. I disconnect the marks from this in the destructor. closeEvent still cancels the check. It also emits closed() when the event is accepted, so the shell can release or redirect the check.

In FileTreeModel::setProblems, a full model reset is only needed when problems-only filtering was on, because only then does the set of shown rows change. Resetting unconditionally would collapse the tree and lose the selection when marks are attached to an already-built, expanded view. So the reset becomes conditional. Mark data for visible rows still refreshes through the existing signal handling.

Tests should cover these cases. A window with no marks shows an empty, hidden status panel, hides progress and cancel, disables problems-only, and ignores next/previous. Attaching marks to a visible, built window starts the check exactly once, and attaching before showing starts it on show. When the check closes first, the status clears and navigation stays harmless. Destroying a window that is the parent of its check must not crash. Attaching marks must keep the tree's expansion intact. The status text for finished, cancelled and zero-problem runs must read as it did before, now coming from ProblemCheck.